Text that asks for a different font stretch, an oblique style, small capitals or explicit variable-font axis settings can get back a cached font built for another instance. Only size, the second size, italic and weight tell cached fonts apart today. Each distinct request should get its own font so that rendering comes out right.

Right now `base_font_face::get_font` looks up `m_fonts` by `request.size` and then compares only `size2`, `italic` and `weight` against each candidate's stored `m_request`. The request is gaining stretch, oblique, small_caps and a fixed array of up to `k_max_variations` axis settings with a count. So two requests that differ only in those fields would share one font. That breaks variable-font instances, where the face is placed at set design coordinates, and it breaks small-caps substitution.

I'll put the comparison in a member, `font_request::same_instance`, so any other cache keyed on requests uses the same rule. The size stays out of it because the multimap is already keyed by size. The member compares the scalar fields and the count first, then compares tag and value for each of the first `variation_count` entries. The loop is also capped at `k_max_variations`, so a bad count can't read past the array. Entries past the count are ignored, so stale leftovers don't split the cache. Values are compared as exact floats, which is fine here. A test should show that requests differing only in stretch, oblique, small_caps or one axis value get different fonts, and that identical requests get the same pointer.